Tab order is worked out twice: once in the form for forward Tab, and once in the web front end for Shift+Tab. The forward step reads past the end when the control is not in the tab order. Tab and Shift+Tab should both wrap round the form from one shared rule, for any control.

Today Form::NextControl builds TabOrder(m_rows), finds `from`, and takes `*(at + 1)`, wrapping to the front only when `at + 1` is the end. If `from` is missing, `at` is already `order.end()` and `at + 1` steps past it. WebForm::OnKeyDown forwards plain Tab to NextControl, but for Shift+Tab it repeats the lookup, steps back with wrap to `order.back()`, and returns false when the control is not found. I want one protected const helper on Form that takes a `backwards` flag, so both directions share the same rule and the web side stops including algorithm for this.

In the helper, a missing control counts as being at an edge. Going forward it goes to `order.front()`, and going backwards to `order.back()`. This means Shift+Tab on the web no longer returns false for an unknown control. It moves focus instead, which I accept. Tests should cover wrap at both ends and a control that is not in the order, in each direction. Whether an empty order can reach the helper still needs a look.